The sources don't follow one consistent format. Access specifiers sit at column zero, short function bodies are crammed onto one line, single-statement `if` and `for` bodies share a line with their condition, and constructor initializer lists and array initializers wrap unevenly. The result is noisy diffs whenever someone reruns the formatter, plus a code style that differs from file to file. The project should look the same everywhere: the test helper header for the drawing canvas and pixel probes, along with the other library and test sources, should match the formatter configuration exactly, with no change in behaviour.

This header holds test helpers in `gfxtest`. `DrawingCanvas` builds a bitmap context sized by rounding the point size times scale up with `std::ceil`, wraps it in an `NSGraphicsContext`, and keeps a scope alive. There are also `probe`, `isClear`, `isWhite` and `allClear`. None of that logic needs to change. The problem is layout only. `public:` and `private:` are flush left, `isClear` is a one-line body, `allClear` has its early `return false` on the same line as its `if`, and the constructor's initializer list is wrapped by hand so that `scope_(ns_)` gets its own line.

I'll rerun the formatter with the project settings instead of hand-editing. Those settings are probably an indented access modifier offset, no short functions on one line, and no short `if` or loops on one line. Hand edits would only drift again. The formatter joins the `ns_` and `scope_` initializers onto one line and moves the `CGBitmapContextCreate` call under `context_(`, which looks odd but is what the tool produces. Keeping it avoids a fight on the next run. The same pass touches the other sources too: the `CGImage` header, the `NSGraphicsContext` implementation, the helper and path tests, and the realigned test tables. Those all need to be included so the tree is clean in one go.

Because this is whitespace only, the check is that everything still compiles and the existing tests pass unchanged. That covers the backing-scale rounding cases, stroke coverage and PNG output. Running the formatter in check mode afterwards should report nothing to fix.